When part of the window is redrawn, the blended envelope in the hit background either thickens at the edges of the region or leaves gaps. The partial redraws skip columns near the region's edges to avoid the thickening. A partial redraw should give every pixel inside the region exactly what a full redraw gives it, with no seams.

Today IGraphics::DrawLine hands scaled endpoints to PIX_Line, which clips only to the bitmap. HitBackgroundControl works around this by drawing only the envelope segments and ink columns that lie wholly inside the draw rect. A segment that crosses the region's edge is then dropped, so the pixels it should cover inside the region go unpainted. Drawing it unclipped instead would blend again over pixels outside the region that were not repainted. Clipping the endpoints before rasterising would not fix it either, because it moves the stepping and the antialiasing coverage. What is needed is a clip on the pen, which leaves the line's geometry untouched and only refuses to write pixels outside a rectangle.

So I'll give Pen a clip rectangle that defaults to the bitmap, write PIX_LineClipped on top of it, and expose it as IGraphics::DrawLineInRegion. That function scales mDrawRECT with ToDraw. When the draw rect is empty it falls back to DrawLine. The control can then take segments that reach one step beyond either edge. A test should draw antialiased, half-covering lines in clipped pieces and check that every pixel inside each piece equals the whole drawing and every pixel outside stays clear, including lines whose endpoints lie off the bitmap.